Asking for the simulated Mac's temporary folder creates it by resolving its host path and then making every missing folder by that name. A link on the way can then send the new folders outside the simulated root. The folder should be made only inside the home, the same way other file access now reaches paths.

Today `temporaryDirectory()` takes the folder, which is either the default or an override held in `source()` under its mutex. It turns that folder into a host path with `resolvedHostPath` and then calls `std::filesystem::create_directories` on the result. Resolving the name and creating the folders are two separate steps, and `create_directories` follows any link it finds. What gets made can therefore differ from what was checked. Elsewhere, such as the AppleScript steps, workspace, sound player and save panel code, I'm moving to reaching paths from the held home with `detail::reachInRoot`. The temporary folder should do the same.

This case is a whole folder, not a file inside a parent, so I use `detail::folderInRoot(folder, MakeFolders::yes)`. It opens and makes one component at a time from the home and never goes through a link. Failure stays silent, as before. The result is discarded and the folder string is still returned either way. That drops the `<filesystem>` and `paths.h` includes. A test should check that the folder exists afterwards. It should also check that when a component is a link leading out of the root, nothing is created beyond it.